The animation sample context carries a per-sample counter that is bumped once for every blend-tree node visited and is never consulted. This is dead state in the hot posing path. It should go, so the context holds only what posing actually uses.

AnimationSampleContext currently has a visitCounter member. Its constructor sets it to zero, and MeshAnimator::BlendTreeNode increments it on every node it visits. I am reworking the posing loop to build four bones' local matrices at once and to hand PoseBone a finished Matrix. While doing that I went looking for readers of visitCounter and expect to find none. It is probably left over from debugging or an earlier traversal scheme. An increment on every node visit is a small cost, but it serves no purpose.

The cleanest fix is to delete the field, its constructor reset and the increment together. Keeping it around "just in case" would not help, because nothing reads it. Before deleting it I still need to grep the whole project, including tools and tests, to confirm there are no other readers. Behaviour does not change, so no new test is needed. The existing animation tests just have to keep passing and produce the same poses.